The WGS 84 shortcut in SetGeographic packs the ellipsoid, datum-shift and angular-unit checks into one dense condition with no explanation. That makes it hard to see why this case is special. It should read clearly and say what it matches, with output unchanged.

Right now SetGeographic gets the ellipsoid from EllipsoidOf(r). It takes the well-known "WGS84" geographic CS and returns early only when three things hold: the ellipsoid code is 7030, dx, dy and dz are all exactly zero, and radians equals CPLAtof(SRS_UA_DEGREE_CONV). Otherwise it goes on to build a datum through DatumName. The three shift comparisons sit inline, so the real meaning, that there is no datum shift, has to be worked out by the reader. I want to pull that test into a named boolean, no_shift, and add a short note that this branch is the registered WGS 84 itself.

I am not changing any logic. The exact zero tests and the exact floating-point match against the degree conversion stay as they are, and so does the early return. A named value can also be reused later in the function if the datum path needs the same test, though I still need to check whether it does. Tests should confirm that a record with ellipsoid 7030, zero shifts and degree units still yields the well-known WGS84. A record with any nonzero shift, or a non-degree unit, should still fall through to the DatumName path.